Opening a table with `durable` does not keep its promise. `commit()` forces only the DBF to the disk. The CDX and FPT stay in the system cache, and `close()` forces nothing. A crash can therefore leave a record pointing at memo blocks or keys that never reached the disk.

In shared mode, `append()` should write nothing unless it can hold both the header lock and the new record's lock.

Callers also keep trimming `getString` output themselves, and there is no way to land on the last record with a given key prefix. A `getText` and a `seekLast` would cover these.

The header should also say plainly which calls take UTF-8 and which take Windows-1252, and what locking a change needs.

Today `commit()` writes the pending record, flushes index writes and writes the header. Then, when `options_.durable` is set, it calls `file_.sync()` and nothing else. `close()` runs the same writes and releases the locks without any sync. So a durable handle gets a synced DBF after a commit and an unsynced one after a close. The memo and index files are never synced. The `OpenOptions` comment, "Commit also flushes to the disk", reads as if the whole table were covered, so the comment and the code disagree.

I want one private helper that both `commit()` and `close()` call when durable. It syncs the memo file, then the index file, then the DBF. The order matters because the record points at memo blocks and its keys point at the record: the things pointed at should land first. `TableIndexes` needs a small `sync()` that forwards to its file. Probably `File::sync` already skips a file this handle has not written since the last sync, which keeps the extra calls cheap, but I should check that. Moves and unlocks also write pending changes, and I will not sync on those. The option's comment will say that those writes reach the disk at the next `commit()` or `close()`.

For `append()` in shared mode, the current comment only promises `LockFailed` when the header lock cannot be had. The new record must also be locked before anything is written. Holding the header lock while waiting for the record lock risks a deadlock: the other holder may itself be waiting on the header lock. So the helper takes the header lock with whatever time is left and then tries the record lock. If another holder has that record, it gives the header lock back at once and retries until the `lockTimeoutMs` deadline, measured on a steady clock. On failure nothing has been written.

`seekLast` lands on the last visible record, in the current order, whose key begins with the given one. On an ascending tag that is the raw last entry at or below the prefix. On a descending tag it is the raw first entry at or above it, so the index layer chooses `lowerBound` or `lastAtMost` according to the tag's direction. Hidden or filtered records at the end of the run must give way to earlier ones, but only while the key still matches. `found` is judged on the record finally reached, as `seek` does. When nothing is found the table is left at EOF, and record order throws `NotFound`.

`getText` trims trailing blanks on the Windows-1252 text before converting it to UTF-8. That lets the analyser model reader drop its own `trimRight`.

The rest of the header work is writing down what is already true. `get`, `put`, `seek` and filter literals deal in Windows-1252, while the string helpers take and give UTF-8. A change needs the current record or the whole file locked by this handle, and another handle of the same process counts as another holder. The hide-deleted switch is process-wide. A Table is used from one thread at a time. The destructor swallows write failures, so `close()` is where a caller hears about them.

A `getText` test should pin down these cases:
- leading blanks are kept;
- a memo keeps its CR LF but loses the trailing spaces after it;
- an empty field gives empty text;
- reading at EOF gives empty text;
- an unknown field name throws.

For `seekLast`, tests should cover both tag directions, hidden records at the end of a key run, and the case where no key matches. The benchmark should gain a durable shared append to show what the extra syncs cost.